The code that builds a receiver's topocentric frame from the observation header's approximate position is repeated. One copy lives in the arrays module. Visibility prediction, visibility counting and C/N0 sample extraction each build their own copy inline. The logic should live in one shared navigation-level place so every caller builds the frame the same way.

Right now the arrays code defines receiver_frame, which returns nothing when obs.approx_position is absent and otherwise builds a TopocentricFrame from the position and its ecef_to_geodetic conversion. predict_visibility, visibility_counts and extract_run_samples do the same construction by hand. Calling the arrays helper from visibility or cn0 code would make those modules depend on arrays, so I am moving the function into a navigation-level receiver header. The arrays header keeps the name with a using-declaration, so its existing callers keep compiling unchanged, and I drop its definition from the arrays source.

Each visibility function already returns early when approx_position is missing, so dereferencing the optional there is sound. In extraction, assigning the optional directly to geometry.receiver inside the approx_position check gives the same result. The shared header and its definition are probably new and still need a look. A test should check that a header without a position yields nothing, and that the frame matches the previous construction.